Converting a timestamp to a date value refuses every time before 1970. It returns a digits error for any negative time_t, so an entry whose dates lie before 1970 gets no date at all. One example is a link that cannot be followed, which is described by its own dates. Dates from 0001-01-01 onward should convert exactly, including those before 1970. Times before 0001-01-01 have no date value and should still be refused without storing anything. 0001-01-01 itself is date value 0, so it converts successfully to no digits.

Today `_x_time_t_tointdigits` splits the signed time into 16-bit digits by repeated arithmetic shift. For a negative value the shift moves toward -1 and never reaches 0, so the loop ends with rest nonzero and the call returns QIRA_ERR_DIGITS. Only after the split does it add the seconds from 0001-01-01 to 1970 (kSecondsTillEpoch) and multiply to microseconds. Pre-1970 dates are therefore impossible by construction, not by choice.

The simplest fix keeps everything in non-negative territory. For a negative time I first check it against the epoch offset in seconds. If it is earlier than -62135596800, I return QIRA_ERR_DIGITS before touching the output. Otherwise I add the offset as a plain int64, split the result as before, and skip the later digit-wise epoch addition, which only happens for non-negative input. I would rather not teach the digit code about signs or borrowing; a 64-bit add is exact here and cannot overflow given the bound check. The multiply-by-100 steps stay as they are.

Edge cases: -62135596800 gives rest 0, so no digits are split and the count is 0. That is success, the date value 0, not a refusal. -62135596799 gives one second, which becomes 1000000 after the microsecond scaling. INT64_MIN must be refused by the bound check, not overflow. The capacity check still applies, so a pre-1970 date that needs four digits is refused at capacity 3.

The test table needs an exemption for 0001-01-01: its empty want means OK with zero digits, so "refused" becomes empty-want and not that time. I'll pin -1, 1960-01-01, 0001-01-01T00:00:01, the boundary itself, one second before it, and int64 min. The fuzzer's model must compute the expected seconds both ways. The reverse conversion probably still refuses pre-1970 values with a range error, so the round trip should expect that for negative times. The directory-search test can then check a dangling link dated 1960.